Building the library with MSVC prints C4251 and C4275 warnings wherever the exported exception header is included, because an exported class derives from std::exception and holds a std::string. Consumers building with warnings as errors can't compile. The MSVC build should be warning-free here, and GCC/Clang builds must stay unchanged.

The exported qor::exception class derives from std::exception and keeps its text in a public std::string message member. Under MSVC, marking the class QORJS_API makes the compiler warn C4275 (exported class with a non-exported base) and C4251 (member type without a DLL interface). Both are noise here, since the standard library on either side of the boundary is the same runtime as the host's. Exporting std::string or restructuring the class into a pimpl would be heavy and would change the layout for no real gain. So I am scoping a push/disable of 4251 and 4275 around the header's declarations and popping at the end, guarded by _MSC_VER. That way includers don't inherit the suppression and other compilers see nothing new.

The V8 destructor's GCC-only pragmas around the deprecated ShutdownPlatform call also need an MSVC branch (4996). While here, I am adding short doc comments to the constructor, copy operations and message. A test is mostly a build check: an MSVC build with warnings as errors that includes this header should compile cleanly.